The source tree is being reorganized into finer subfolders. Shell pieces are split between app and services. Platform headers are split into controls and data. Attendance and leave engines move into engine subfolders. This benchmark still includes headers at their old flat paths, so it no longer builds against the new layout. It needs to compile against the current paths again.

Right now the benchmark pulls in DayEvaluator from attendance/, LeaveServices from leave/, Database, SqlValue, MaskedField, TabControl and TimeField from platform/, and MDI and Module1 from shell/. Those headers now live elsewhere. MDI goes under app/ and Module1 under services/. The widgets go under platform/controls/ and the database pieces under platform/data/. DayEvaluator and LeaveServices go into engine/ subfolders. Form4 stays at leave/Form4.h.

The fix is purely mechanical. I rewrite each include to its new location and keep the list sorted. I don't add forwarding headers at the old paths. The sibling benchmarks and the new Form6 code already use the new paths, so shims would only keep two layouts alive. Nothing in the benchmark body should change. The test is simply that it builds and links with the old directories gone. I should probably grep the rest of the bench code for any remaining shell/ or flat platform/ includes.